When a merged area covers several rows and its base row is hidden, a sort (QUnSort, or Sort with auto column merge on) does not reliably take that area apart the way it takes apart areas whose base row shows. Wanted: after such a sort, the visible rest of the area, including a single row two cells wide, is plain cells, each keeping its own text. Unhiding the base row should bring it back as plain cells too. Otherwise a stale merge survives and hides data.

A sort is meant to take merged areas apart before rows move, and existing tests already cover areas that show fully. The case I want to pin down is an area whose base row is hidden. I suspect the take-apart step probably looks for areas from their base cells among the rows that show, so a hidden base row can be passed over. The visible row would then still carry a span or point to a base cell, and its own text would be lost under the area's text. I still need to check the sort and hide code to confirm which path causes this. The fix belongs there, so that any sort treats such an area the same way as any other, rather than in a special case for hidden rows after the sort.

For each sort in turn, QUnSort and Sort(0, sdAscending), the test builds a new 5 by 6 grid, sets SetAutoColumnMerge(true), calls MergeCells(2, 2, 2, 2) and HideRow(2), then runs that sort. It finds where data row 3 now sits with DisplRowIndex(3). Columns 2 and 3 there must have a CellSpan of (0,0) and the text "c,3". After UnHideRow(2), every cell in rows 2 to 3 and columns 2 to 3 must have a zero span and its own "c,r" text. This checks that the hidden base row is also freed, not only the row that shows.